Codex capture currently stores text the host wrote itself as if it were the user's or the assistant's words. This includes a "!" command's output, interrupt notes, a review's prompt and wrapper, the /init prompt, and compaction summaries. A review's own thread is read as a separate session, so the review is also picked up twice. Very short stretches with none of the user's words are also sent for extraction while their turn is still growing. Capture should keep only real user and assistant words, read each review once, and wait for short partial turns to finish. The header comment of codex_delta_ingest must describe this.

Today codex_delta_ingest sends every new line of a project's recent Codex rollouts, in parts of at most 50,000 code points. It skips only files that vanish or cannot be read, and sessions that belong to another directory. Host text is recognized only by a few openings: environment context, user instructions, AGENTS.md and INSTRUCTIONS. Newer Codex releases write more under the user's role: "!" shell commands with their results, <turn_aborted>, the <user_action> review wrapper, and the /init prompt. They also write a compaction summary in the assistant's place. All of this gets extracted as someone's words.

The main fix belongs with the other files. codex_user_text reads the host's per-item marks where they exist, falls back to the openings where they do not, and keeps only the "!command" of a shell item. codex_host_answer flags compaction output. The owner check now returns the rollout's thread id and treats a review's own thread as not ours, because the review is reached through the parent's rollout. Dropping the review thread, rather than the copy in the parent, keeps one read per review and matches how Codex passes the review back.

In this header I document four things: the review-thread skip, the new rule that a stretch under 200 code points without the user's words waits while its turn can still grow, the rule that it goes however short once the rollout holds task_complete or turn_aborted, and that what the host writes itself is never sent as anyone's words. Without that rule, tiny fragments of turns still being written would be extracted on their own. Everything else in the comment keeps its meaning: the 50,000 limit, the 64 MB cut, cursor writes before sending, the system_error on unwritable cursors, and the 10 s lock wait.

Tests should cover several cases. A short stretch is held until the turn ends and then sent even though it is short. A review rollout counts as zero files. Marked shell items yield only "!command". The /init prompt and compaction summaries are never sent.